The check constraint's bounds and the unique/primary key column list are public data members that any caller can overwrite. One caller can then alias another's bound buffer or reorder or replace key columns. Callers should get read access plus narrow, intent-revealing mutation, and every bound should be copied with its own buffer.

Today TKDXConstraintDefCheck exposes MinValue and MaxValue as plain TKDXVariant members, and the unique constraint exposes KeyColumns as a public vector. In the field-def conversion, AdvFieldDefsToEngineDefs copies bounds by calling Assign(…, true) directly on the member. The reverse conversion reads the members directly. Whether a bound owns its buffer is left to each caller's discipline. The Assign-constraint test checks for separate buffers ("own buffers"), so that property matters. I am making the fields private, with const-reference getters and setters that always Assign with true. I prefer this to leaving the members public and documenting the rule, because the class itself can then guarantee the copy.

In this file, the forward conversion calls SetMinValue/SetMaxValue with the field def's bounds, and the reverse path reads MinValue()/MaxValue(). A NULL bound still means no limit, and it passes through the same way. For key columns I expose a read-only view, an append, and an ID setter for name resolution. Tests that built bounds or key lists by assignment switch to these calls. A test should confirm that a copied check's bound has a different Data() pointer than the source's bound.